Code that reads module definition entries and instance bindings indexes the 1-based arrays directly, with a static_cast to std::size_t at every use. The noise makes these loops hard to read and invites off-by-one or sign mistakes. Numbered slots should be reached through one readable, consistent path.

In estimateBlockSize and rebuildProjectLists, I walk the output entries from inputsAndConstants() + 1. The loop is bounded by outputCount and by MaxEntries. Each step reaches into definition.entries or instance.bindings with an explicit static_cast<std::size_t>(e). Jobrecord now has binding(n) accessors, and the same conversion is under way elsewhere: RamAssignment uses definition.entry(j), and the card checks use cardCage.code(cage, slot). So I switch these two spots to definition.entry(e) and instance.binding(e) instead of keeping local casts. That keeps the files consistent, and the cast lives in one place. ModuleEntry and Modul no longer live in the project header, so I need to confirm that whatever now declares Modul provides entry() and is included here.

The loop bounds stay the same, so e never goes past MaxEntries, and the accessors return the same elements as before. instance.bindings[1] is a literal index and can stay as it is. A test should pin down that the block size estimates and the rebuilt per-kind name lists come out unchanged for a module with array and non-array outputs.